The fast SOR kernel is about to get an AVX-512 path of its own. It locates each lane's chunk from a shared origin plus a common offset, and it handles row ends with masked adds and masked broadcasts. The current fast-vs-reference tests barely cover that path's weak spots: wide rows where lanes change rows mid-stream, the last chunk of a row overlapping the previous one by various amounts, and adversarial values on such rows. I want tests that require bit-identical results there on every code path.

The tests already compare every code path against the reference kernel with `compare`. They use `for_each_code_path` and require an empty mismatch string across shapes, sweep counts and omegas. The adversarial test, which scatters infinities, signed zeros, subnormals and a runtime-produced NaN, only runs on a 37×45 grid and a 6×11 grid. The new AVX-512 kernel keeps one origin per lane and a common offset, and it only touches a lane's address when that lane switches rows. Its risky cases are therefore rows long enough for a lane to finish one row and start the next in the block after its last chunk. Other risks are the tail chunk overlapping its predecessor by 0, 1, 2 or 3 columns, and a sweep's first row landing in either of the two in-flight vectors.

I'm adding a sweep over n in {82..85, 102..105}. With four columns per chunk, those widths give rows of about twenty chunks or more and cycle through every tail overlap. m takes values from 4 up to 35, which puts lanes at the start, middle and end of rows in every block. Sweeps are 1 and 3, so the row stream crosses sweep boundaries. The data comes from `drawn(m * n + sweeps)`, which varies it per case, and `SOR_OMEGA` is fixed.

The masked add and masked broadcast paths also have to carry special values through row ends unchanged. So I'm adding two wide-row cases to the adversarial test, 21×100 and 19×103, and updating its comment to say so. Running all of this on every code path keeps the other instruction sets, which still move every lane's address per block, honest as well.